Finishing an argument in the specs interpreter happens very often, at every blank and at every end of a sequence, and most of those calls find no word in progress. Today even those empty calls pay for the whole function's set-up, because the rare path that looks up %s and %T words in the startfile prefixes lives in the same body. The aim is for the empty case to cost next to nothing, with behaviour unchanged.

Right now finish_argument tests word.in_progress and returns early, then handles the common word by recording the output name when needed, pushing word.text and clearing it so the buffer keeps its capacity. Only after that does it handle library_file or linker_script words: it moves the text out, looks it up with find_file_in and pushes the result. The lookup path owns a std::string and a std::optional<std::string> and makes more calls, so the compiler probably builds a frame and saves registers for every call, including the many that only see in_progress false and leave. Relying on the compiler to shrink-wrap that is not dependable.

I'll split the work into three layers, with the two helpers inside an anonymous namespace. finish_argument becomes a tiny wrapper that tests in_progress and calls finish_word. finish_word clears the flag and handles the common word. It hands library and linker-script words to finish_looked_up_argument, which takes over the body of the old lookup path. Marking both helpers [[gnu::noinline]] stops them being folded back into the caller, which would undo the point. The order of effects stays the same: in_progress is cleared first, record_output_name runs before push_argument, and the text is cleared afterwards. The public signature does not change, so no callers need edits. Tests should check that a call with no word in progress pushes nothing, that a plain word is pushed and its output name recorded, and that %s and %T words are still looked up as before.